The shell module has grown into a catch-all. It holds the application context and workstation, the database upgrade, and the office tools on the desk (calendar and notes, with their views). It also holds test-only doubles such as the scripted prompter and navigator, which sit next to production code. These should be split into their own areas with their own namespaces. The shell should keep only the main window pieces, and the test doubles should live apart from shipped code. Nothing in behaviour should change. The desk smoke tests, the unit tests, the benchmark and the windowed entry point must keep building and passing against the new locations.

At the moment everything the desk test touches lives under shell. AppContext and Workstation come from there, and so do the Calendario and Lembretes models, their CalendarioView, LembretesView and LembreteView widgets, and even ScriptedPrompter and ScriptedNavigator. The fixture builds a shell::AppContext from a shell::Workstation and the two scripted doubles. The calendar and notes tests then construct shell::Calendario or shell::Lembretes and wrap it in the matching shell view. None of that logic is wrong. The problem is where things live: shell mixes core context, a small office suite and test support, so nothing can depend on just one of those.

My plan is three areas. The context area takes AppContext, Workstation, DatabaseUpgrade and CompanyRecord under a context namespace. Calendario, Lembretes and their views move to office, with views under office/view. The scripted doubles go to support, in a testing_support namespace. I'm using that name rather than plain "testing" so it won't sit too close to gtest's own testing namespace. IconDesktop, Estoque and their views stay in shell, since they are the main window itself. I considered leaving shell whole and only adding using-aliases. That would have kept the tangle and hidden the dependency direction, so I'm doing a real move with the namespaces updated to match.

In this test file the edits are mechanical. The include paths move to context/, office/ and support/ while keeping the shell/IconDesktop includes. The fixture members become testing_support::ScriptedPrompter, testing_support::ScriptedNavigator and context::AppContext built from context::Workstation. The calendar and notes tests switch to office::Calendario, office::CalendarioView, office::Lembretes, office::LembretesView and office::LembreteView. The assertions stay as they are: positions, the "Março" month text, the note count, closed notes staying off the desk. Those assertions are the check that the move changed nothing.

Other places need the same treatment. The Calendario and Lembretes unit tests need their using-declarations and fixtures updated. The main-window benchmark now calls context::DatabaseUpgrade::initialise and context::CompanyRecord. The windowed entry point builds a context::Workstation and context::AppContext but keeps shell::QtNavigator, because that is a real Qt navigator and belongs with the shell views. I also have to update the build files so the new directories are compiled and the support doubles link only into tests and benchmarks. Any remaining shell headers that include the moved ones, such as Estoque or IconDesktop reaching for AppContext, probably need their includes fixed as well, and I should grep for leftover shell:: qualifiers on the moved types.

The one edge worth watching is the office code referring back to shell: a forward declaration or friend still written as shell::AppContext would compile strangely or not at all, so I need to check those. For tests, the existing suite is the pin. The desk smoke tests, the model tests and the benchmark should build against the new paths and pass unchanged, with no new assertions needed, since the behaviour must stay the same.